When the centre longitude sits exactly opposite the middle of the longitude box, points in the box can come out a full turn away from where they belong. With Mollweide about 30 (origin at its default) and a box from 180 to 240, the point (200, 30) should lie 170 degrees east of the centre, printed as 1.997. Today it lands on the other side, at -1.663. The centre and the listings should stay where the user types them, even in this boundary case. The box's bounds give way by a hair, and that hair should not flip which turn a point is drawn on.

The box from 180 to 240 has its middle at 210, and the point opposite that is 30. So a centre of 30 lies exactly on the boundary where a longitude can be read either as 170 degrees east of the centre or as 190 degrees west of it. For (200, 30) the answer is clear: the point lies 170 degrees east of the centre, within 180 degrees, so the point belongs at about 1.997 in Mollweide. It comes out at -1.663 instead, on the wrong side of the centre. My guess is that the code which brings box longitudes into the centre's turn compares against bounds widened by a small tolerance. At exactly the opposite meridian that tolerance probably tips the comparison to the other turn. That needs a look in the projection code. The fix lives there, and it must keep the tolerance's purpose while not letting it change which turn a point in the box is drawn on.

For the test I want the smallest case that shows the flip. I call `params(30)` and `use(24)`, build a `boxlongitudes` of `rad(180)` to `rad(240)`, and check that `projected(200, 30).first` prints as "1.997". That uses the same `asprinted` check the nearby tests use, so it matches what the dialogs show rather than a raw float comparison. Checking the printed value also makes it clear that -1.663 is the wrong side.

I also want the comparison of two listings to be reusable. Today `listing` both sets the centre through `CentreTest::set` and gathers the points. I split it so that `points(how)` gathers the points on the projection as it is currently set up, and `listing` sets the centre and then calls `points`. That lets a test set up a projection in some other way, for example by hand with a box, and still compare it against a reference listing.

The bit-for-bit comparison loop now inside `SameListingForEveryTurnOfTheCentre` becomes a helper, `differing`, that returns how many points differ. One detail matters here. `ASSERT_EQ` cannot be used in a function that returns a value, so the size check becomes `EXPECT_EQ`. The loop then runs only up to the smaller of the two sizes, so a size mismatch reports a failure instead of reading past the end. That needs `<algorithm>` for `std::min`. The existing test then reduces to one `EXPECT_EQ(differing(...), 0)` under the same `SCOPED_TRACE`, and it checks the same things as before.

While in the file I re-wrap the `SCOPED_TRACE` string and the case table in `PointsOfTheListings` to a narrower width. Each case keeps its values and its order. Only the layout changes.

The edge cases to keep in mind are these. The existing centres already include 180 and -60 (the middle of the box written from 250 to 350), and the sweep over c + 360 and c - 720 must still give identical listings after the projection fix. That sweep is the guard that the fix does not break turn-invariance. The new test pins the opposite-meridian case, with the centre exactly 180 degrees from the box's middle, which the current centres do not hit. If the fix ends up in shared code, other projections with boxes probably benefit too. The sweep over `boxed` variants should catch any regression there.